The scanner can only report what the module's own engines find. There is no way to run our own signature rules, the shipped set plus any rules a user supplies, as part of a scan. A file that only those rules recognise comes back clean.

Wanted: when rules are given, every file is also checked against them at the point in the scan where the module expects a host library. A rule hit is reported like any other finding, marked with its own phase and the name of the rule that matched. Cleaning such a file applies the repair that rule prescribes.

Today `Engines::scanOnce` walks its list of (engine, phase) steps: pre-library, then post-library, then heuristic. Each step gets a fresh `Emulator` and records `lastFoundSerial_` and `lastFoundPhase_` on a hit, so that `killFound` can repair through the same engine's kept unit. Nothing in the host itself ever judges a file. `Phase` has no value for a host-side match, and `ScanFinding` cannot carry the name of a matching rule.

The module expects the host's library to run after the pre-library engine has found nothing and before the post-library engine. I want to honour that exactly, so the natural spot is inside the step loop, just before the `Phase::PostLibrary` engine is called, guarded on a scanner being present. A separate pass after the loop would be simpler, but it would let post-library or heuristic units claim a file that our rules should have named first. I also have to check that a pre-library hit returns from the loop before this point, so it keeps precedence. Compiling the rules is expensive and the scanner probably keeps per-call state. So the caller compiles a `SignatureLibrary` once and shares it, and each `Engines` builds its own `SignatureScanner` through a `useSignatures` call. That call fails with an error message, and a null library just clears the scanner.

A scanner failure must not look like a clean file. It becomes `finding.failed` with the library's error code in `engineResult` and `Phase::Signatures`, and the scan returns straight away. On a hit I fill in `virusId`, `rule` and the phase, and remember the rule's `KillRequest` in `lastSignatureKill_` next to the usual serial and phase. `killFound` then keeps its one-shot rule: it clears the serial and phase first, and for a signature finding it goes through the existing `kill` path with that stored request rather than a kept unit. `phaseName` gains "signatures".

Separately, `scan`, `killFound` and `kill` each set up a `CompanionDirectory` for the file for the length of the call, probably so that the file's companion files are reachable while engines run. `killFound` calls `kill`, so the two nest. I still need to look at whether nesting is harmless. Outside this file, the header gains the new phase, the `rule` field and the members. The CLI compiles the shipped rules first, then the user rules, wires the result into every worker, and falls back to the rule name when no unit table names the virus id.

Tests should cover these points:
- A file matched only by a rule is reported with phase "signatures" and the rule name.
- A pre-library hit still wins over a rule.
- A post-library-only detection still works with rules loaded.
- A scanner failure comes back as a failed finding, not as OK.
- `killFound` after a rule hit applies the rule's request once, and a second call or a different target gets `KILL_FAILED`.
- `useSignatures(nullptr)` leaves scanning unchanged.